The sample production's timeline tests skip the stretch from about 84 to 100 seconds, where the lens flares, vortex, expansion, fire, explosion and linear-path particle scenes play. Those scenes need a flare sprite and a particle sprite that the sample data lacks. The committed data should include both, and the test should cover the whole stretch so those effects are exercised.

Right now the parameterised SampleProduction suite jumps from the 81500 ms slice, covering dots, then the grid and the frame, straight to the 126500 ms slice for the iris and the end. So nothing checks the flare and particle section. The sample writer is gaining a 128×128 flare image and a 64×64 soft white spark, both written under images. I will add slices at 84500, 87500, 90500, 93500, 96500 and 99500 ms. Each sits at the same three-second spacing as the earlier slices and names the scene boundary it crosses, so a failure points to the effect that broke. The test names come from the start time, so the new ones cannot clash with existing ones.

The MatchesTheSampleWriter test counts every file the writer makes and compares each one with its committed copy. The count moves from 58 to 60, and the comment listing what makes up the total has to name flare and spark. The committed flare.png and spark.png must be regenerated with the writer, or the byte comparison fails. The script probably also needs a look, to make sure these scenes reference those exact paths.